Several list-programming test files each keep their own copy of the loop that presses Start on every box waiting for its pager until the run finishes. The copies have drifted apart: some count starts, some don't, and some assert where others expect. I want one shared helper on the test rig, so the tests stay consistent and new tests can reuse it.

Right now three test files each define a free work_through(ListRig&). One returns the number of starts and uses EXPECT_TRUE on wait_for. The other two return void and use ASSERT_TRUE, without counting. The server test also has a start_waiting lambda that only ever looks at cmdStartBox(0). I'll put both pieces on ListRig. start_waiting() walks every box in run().boxes(), clicks each enabled cmdStartBox(b) and returns how many it clicked. work_through() loops on wait_for, adds up those counts until run().finished(), and returns the total. With one box the server test behaves the same as before, and a second box would now get started too.

Inside a member that returns int I can't use ASSERT_TRUE, because that macro needs a void function. So the shared helper uses EXPECT_TRUE. That changes behaviour for the callers that used ASSERT_TRUE: if the wait times out, they now keep going instead of returning early. Their next checks, such as done() counts, should still catch the failure. The rig header needs gtest/gtest.h. Every call site becomes r.work_through() or r.start_waiting(). The test that expects 4 starts should keep pinning the count.